When a point cloud capture needs more points than fit in memory, the reading progress it reports can be wrong. Its total is fixed from what is missing when the capture begins, but nodes that were already in memory may be released to make room for a later part and then read again. The percentage can then pass 100 or fail to track the real work. Progress should stay within 0 to 100 and keep climbing steadily across every part of the capture.

Today drawCapture sets the total once, as pointsToRead(wanted), before the first part. It then adds each part's pointsToRead to before, and the answer callback shows before plus the points read so far. That total only counts nodes that are absent at the start. Because the capture works in parts, a node resident at the start can be evicted to make room for a later part and then loaded again. Those reads are in the running count but not in the total, so the share can go past 100 percent. The total also depends on what happened to be cached, which matters little to the user.

I'll take the total over every wanted node, the sum of lod.nodes[id].count. After each part I'll advance the done count by the counts of all nodes in that part, whether or not they were read. Inside a part, the callback still adds the points loadNow reports to done. The share then stays within 0 to 100, though it jumps forward when a part was already resident. I'll keep pointsToRead per part only to decide whether to call loadNow and whether to poll for cancellation. I'll also rename the callback and counters to match. Division by zero should not happen, because the callback only runs when a part has points to read. A test should capture a cloud larger than the memory budget, so that nodes are evicted and read again, and check that every reported percentage is monotone and at most 100.